The effect's processing path is slower than it needs to be: input and output oversampling run channel by channel, and the compressor runs as its own pass over each chunk. I want a faster path whose output stays bit-for-bit identical to the literal reference chain on every vector instruction set, including after a parameter or sample-rate change. The processor should also honour the configured vector-ISA limit from the moment it is constructed.

Today the processor owns four separate `HalfbandOversampler` objects: input left and right at four times the rate, output left and right at twice. `LimitVectorIsa` walks those four. The processing file holds `kMakeupDb` and turns it into a gain there. The constructor never applies any ISA limit itself, so the oversamplers probably start unrestricted until something else limits them. I am replacing the per-channel oversamplers with stereo ones, kept in two sets, `mInputOversamplers[set]` and `mOutputOversamplers[set]`. A chunk reads the current set and leaves its state in the other. That lets a chunk be rerun frame by frame from its starting state without copying oversamplers into `ChainState`. Because either set can become current, `LimitVectorIsa` has to limit both. Otherwise a swap could quietly change the ISA in the middle of a stream and break bit-exactness.

I move the make-up into the constructor as `mMakeupFactor`, computed once with `dmath::Exp10`. Deterministic math keeps the bits identical to the reference, and the fused compressor and output step can read a stored factor instead of recomputing it. The constructor calls `LimitVectorIsa(ConfiguredVectorIsa())` after `InitDefaultPreset`, so the limit holds from the first block. The new shortcut for settled equaliser controls needs a way out: `ParamChanged` clears `mEqualiserSettled` under the mutex, before the null-parameter check. That is conservative, since at worst a bogus index costs one unsettled pass. Tests should cover the bit-exact tour on every runnable ISA and block size. They should also cover leaving settled controls after a parameter change and after a new sample rate.